The command-line checker can tell whether a proxy works, but not what the proxy gives away about the client: whether it forwards my address, announces itself as a proxy, or hides both. I want a judge mode. Each proxy fetches a page from a judge that echoes back what reached it, and each working proxy's result then reports its anonymity level, the reason for that level and the exit address seen. A judge that cannot be reached should fail the run with its own exit status. `--serve-judge` should run a judge on its own, so machines elsewhere can point their checks at it.

Today the CLI knows three check modes. CheckModeOf maps InternalServer and PublicSite to their TCheckMode values and lets PortOnly fall through. The checking side is getting a cmJudge mode, a TJudgeContext and a JudgeURL setting, and TProxyManager now keeps judgements from an OnProxyJudged event. Nothing in the front end reaches any of it yet. CheckModeOf needs a case for TCliMode::Judge, and Settings.JudgeURL has to be copied from the options next to ExpectText and the other settings.

Results come next. A working record's JudgedBy is decided only by whether ResponseTime is 0: Port if it is, Page otherwise. In a judge run that label undersells the verdict. I also can't stuff the judgement into TProxy, because it arrives on its own event. So while draining TakeFastest I build the record and call FManager.JudgementOf(*Proxy). The manager looks it up by the formatted definition, the same key HandleProxyJudged stores under. When a judgement exists, JudgedBy becomes "judge" and the record carries the anonymity name, the reason and the exit address. The record now has to be assembled before it goes into the vector rather than built inside push_back. I still need to check that TCheckRecord and FormatCheckRecords have room for the judge fields in every output format. Failed checks have no judgement. But in Judge mode a failure judged on the page was judged on the judge's page, so I label those "judge" as well and leave other failures with JudgedByName.

A judge that could not be asked is a run-level fault. The checker exposes JudgeError through the manager, and in that case the threads cancel every task. If I say nothing, the user sees every proxy fail with no cause. So in the completion path, after the starvation check, I show the error and set a new ExitNoJudge of 5, but only when FStatus is still 0. Earlier faults keep their code, and EverySourceFailed handling still runs after it.

`--serve-judge` is a separate program path. It needs none of the sources, CA file or manager, so RunCommandLine returns into it right after the help branch and before the CA file check. ServeJudge sets up a TCheckServer with the judge port and SetJudge(true). Its scope is loopback unless the judge should answer everyone, in which case it uses any address. A bind failure comes back as ESocketError, and I treat it like a bad option: a message naming --serve-judge, then ExitBadInput. Once it is listening, stderr gets the URL, built from 127.0.0.1 or 0.0.0.0, the actual Port() and JudgePath, and is flushed so a script can read it. The server then runs under QCoreApplication::exec until SIGINT, SIGTERM or SIGHUP makes it exit with 0 through a TSignalWatch.

Port 0 is one edge case: printing Judge.Port() rather than the option means the line shows the port actually bound. Another is a judge that answers for some proxies but not others. The record only gains judge fields when a judgement was stored, so a working proxy without one keeps its Port or Page label.

Tests should pin the following. Judge mode with an unreachable judge exits 5 and prints the reason. A run with a prior non-zero status keeps that status. A working proxy's record reads "judge" with its level, reason and exit address. A page-judged failure in judge mode reads "judge" while a port failure does not. `--serve-judge` on an occupied port returns 2 with the message, and a signal ends a serving judge with 0.